When a host sets a Command button's font through the ordinary Qt font call instead of the Font property, the button's Font property changes silently. No PropertyChanged notification fires, so the host's property store falls out of step. Any font change should be reported exactly once.

Command treats the Qt font as its Font property. setCaptionFont calls setFont, updates geometry, repaints and emits PropertyChanged("Font"). A host that calls QWidget::setFont directly goes around that path. changeEvent then sees a FontChange event but only acts on enabled changes, so nothing tells the host the property moved. I'll emit PropertyChanged("Font") from changeEvent on QEvent::FontChange. That catches every route, including setFont on the widget itself.

The catch is double reporting. setCaptionFont's own setFont call also produces a FontChange event, presumably delivered synchronously, and setCaptionFont then emits on its own. So I'll set a member flag, m_settingCaptionFont, around that setFont call and skip the changeEvent emit while it is set. Emitting only from changeEvent and dropping the explicit emit looks simpler, but then setCaptionFont's notification would depend on Qt actually sending the event. The header gains the flag, defaulting to false. The test spies on PropertyChanged and expects exactly one emission per font change.